Saving a single module in a large project is slow even when the edit only changes calls inside procedure bodies. Each update rebuilds the project-wide index, lists the language's dispatch calls again, and recomputes every procedure's marks from the declarations. This costs time in proportion to the whole project rather than the edit. When a module's declarations stay the same, an update should touch only what that module can affect. The marks must still come out exactly as a fresh analysis would give them, including when a string starts or stops naming a procedure.

Today `ModuleUpdater::Update` builds a fresh `ProjectIndex` from the model on every call and passes it to `Relink` or `Patch`. `Patch` is the cheap path, used when `keptRecords_` holds because the module declares the same names the same way. Even so, it calls `DispatchEdges(index)` over the whole project and rebuilds an `edgeOrder` map from it. It then clears `model.Marks` and runs `ComputeMarks`, which works out entry points and the other marks again from every declaration. The constructor also calls `DispatchEdges` to count dispatched sites. So one edited body pays for the index, the edges and the marks of every module.

On the `Patch` path the declarations are unchanged, so I can keep most of that state across updates. I'll hold the index in a `unique_ptr` member. When records are kept, `Update` repoints it at the one module; `ProjectIndex` needs a `Repoint(module)` for that, and I should check that it refreshes everything the index caches for that module. Otherwise `Update` builds a new index. The dispatch edges and their order go into `edges_` and `edgeOrder_` through a `KeepEdges` helper. It runs in the constructor and at the start of `Relink`, whose index may be new. `Patch` reads the kept edges. As its comment will say, they are the same calls as before.

For marks I won't call `ComputeMarks` on the `Patch` path. Entry points follow from declarations alone, so they stay as they were. Only three things can shift: whether a procedure is called, whether it is reached from an entry point, and whether a string names it. `MarkAgain` will find these from `callees_`. A procedure counts as called when any other procedure calls it; a call to itself does not count. Reached comes from a worklist walk from each entry point. `ByName` needs no entry point, no caller, and a project string equal to its folded name. `Unused` is what remains when none of those hold. Doing this needs three things per procedure number: its folded name in `folded_`, a pointer to its `ProcedureMarks` in `marks_`, and a count of how many modules hold each name string in `strings_`. `KeepMarks` fills all three after the constructor and after `Relink`. It also runs on `Relink`'s early return when `ProcedureTotal` is zero, so the kept state never lags behind the model.

The pointers in `marks_` point into `model.Marks`. That is why the constructor takes a non-const `AnalysisContext`. It is also why `MarkAgain` writes through the pointers instead of clearing the map. After `Relink`, `ComputeMarks` may rebuild the map, and `KeepMarks` then takes fresh pointers. A procedure can have no entry in `model.Marks`. If `KeepMarks` finds one like that, `MarkAgain` returns at once and leaves the marks untouched. I should check whether that case can arise on this path.

String counts change per module. Before the module is replaced I subtract the old module's `NameStrings`, dropping any key whose count falls to zero or below. After replacing it I add the new module's strings. I also refresh `folded_` for that module's procedures at `newOffsets[module]`. The module's procedures keep their count on this path, so the numbering elsewhere does not move. A bare set would be wrong here, because a string must stay counted while any other module still holds it. The `Update` calls to `Patch` and `Relink` drop the index argument, and the header gains the members and the `<memory>`, `<string>` and `<unordered_map>` includes.

The test should edit a body so that a string names a procedure nothing calls: add `CallByName Me, "unused", VbMethod` to Extra.bas. It should then check that the answers still hold the line "unused Unused unreachable". That covers an update that changes only strings and calls, and keeps the answers matching a fresh analysis, which is the test's overall claim. Later edits in the same test, such as the letter-case rename, go on to exercise the path where the kept state must be refreshed.